The traffic-light benchmark makes its default network differently from the other benchmarks. When no --network is given, it runs the external ostka-generate tool into a temporary directory on every run. The network benchmark instead builds its own 100 x 100 grid in code. So the two benchmarks do not measure the same data, and every traffic-light run pays the cost of generating the network again. Both should default to one shared 100 x 100 SUMO grid with every fifth junction signalised, made once per build tree and reused.

Today, main in the traffic-light benchmark creates a QTemporaryDir unconditionally and, when --network is empty, uses it. It then runs QProcess::execute on OSTKA_GENERATE with "--grid 10000 --signalised 2000" to write grid.ostka there, and calls qFatal if the return code is not zero. The network benchmark has its own buildGrid, which assembles a 150 m-spaced grid through the Ostrika API. So the two default networks come from unrelated code paths. Each run also regenerates its network and throws it away with the temporary directory.

I'll move the default to the citygrid library, so both benchmarks call cityGridNetwork(100, &error). It returns the file path, or an empty string and a message on failure. Making the file once per build tree and reusing it is the library's job. This drops the QProcess and QTemporaryDir includes and the temporary-directory lifetime juggling here. I considered keeping ostka-generate and caching its output in this file. I'm not doing that, because it would leave the two benchmarks with different data and duplicate the caching. An explicit --network still wins, because the call only happens when networkFile is empty. On failure I keep the qFatal, now with the library's error text.

The header comment has to describe the new default. The build probably needs each benchmark linked against citygrid, and the OSTKA_GENERATE define may no longer be needed; both still need a look. A check should confirm that two runs reuse the same file. It should also confirm that the grid really has 10,000 junctions with 2,000 signalised, since the binding and blink benchmarks depend on that count.